Idle sessions that only send keep-alives wake their worker thread each time, so a server with many quiet connections spends its time on needless wake-ups. Their keep-alives should be read together in batches, and tests and benchmarks need a way to count worker wake-ups to confirm the saving.

The service already reports how often the heartbeat woke, through HeartbeatWakes, which forwards to f_Timer.Wakes(). Nothing reports how often the worker threads wake. Sessions are changing so that quiet ones are watched batched and read at the next batch grid point, and without a worker wake count the tests and benchmarks cannot show whether that cut wake-ups or only moved them. I want one total across all workers, not a figure per thread. The poster owns the workers, so I'll add WorkerWakes as a one-line const accessor on TQORService that forwards to f_Poster.WorkerWakes(), the same way HeartbeatWakes works.

The poster probably needs its own WorkerWakes that sums a per-worker counter, and I still need to check how that counter is kept and read. A test should pin down that many idle sessions' keep-alives give far fewer worker wakes than sessions. It should also check that a session asking for the floor or sending sound still wakes its worker at once.